The test SSH server always runs with sshd's default limit on failed log-in attempts. That means no test can check that a stored password still works against a host allowing only one attempt, when the operator's SSH key, which the host refuses, would otherwise use that attempt up. The test server needs a way to run under such a limit, and a way to go back to the default afterwards.

Today the test server class can be restarted with a new password or a newly generated host key. Its start() writes a config with ListenAddress, HostKey and one SetEnv line for each session environment entry, and it never sets MaxAuthTries. A log-in test against a host allowing only one attempt therefore cannot be set up. That setup is what shows whether a stored password is offered before the operator's keys.

I'll add restartWithMaxAuthTries(int tries), modelled on restartWithNewKey: it calls stop(), records the value in a new maxAuthTries_ member that starts at 0, and calls start(). start() writes a MaxAuthTries line only when the value is above zero, so 0 means sshd's own default and also serves as the reset. A value kept in the object, rather than a single-use config tweak, survives later restarts, which is why the test must reset it. The new test makes a key in ~/.ssh, restarts with 1, skips if the restart gives a reason, and expects one successful log-in event. A scope guard deletes the key and restarts with 0 so that later tests are unaffected.